Every IDE line in the generated dat file should name exactly its area's datName, including the park's, which today gets an extra backslash. The doubled-backslash quirk from the games' own lines should still appear, now on the cull IPL line, so path parsing keeps being exercised.

Right now writeMapTexts looks for "maps\Park" in each area's datName. On a match it inserts a second backslash after "maps" before writing the IDE line. So the park's dat entry no longer matches the area's own datName. The search is case-sensitive, and the large map builds names under "DATA\MAPS\...", so that layout probably never gets the quirk at all. Tying a test case for path parsing to one district's name is fragile.

I'll write every IDE line from datName unchanged. The quirk moves to the fixed cull line, which becomes "DATA\MAPS\\CULL.IPL" with a short comment. That line is written whenever layout.culls is not empty, and buildLargeMap adds a cull zone per district, so the large map should carry the quirk there. Whether other layouts have culls still needs a look. Tests should pin the exact cull line text and check that each IDE line equals "IDE " + datName + ".ide". The cull file on disk keeps its own name. Any reader of the dat should still fold the double separator; that is worth checking.